The options that the program accepts and the options that its help text describes are kept in two separate places. The parser has its own list of names. The help has a hand-written block of text. Adding or renaming an option means editing both, and nothing catches it when they drift apart: an option can be accepted but never described, or described but not accepted.

I want one description of each option, giving its names, its value and its explanation, that both the parser and the help use. The printed help should stay the same as it is today.

Today the usage text lists every option inside one raw string literal, laid out by hand. That covers -h/--help, -V/--version, --renew N, --password-file FILE, --ca-file, --world, --platform, --proxy, --noproxy, --metrics, --page, --from-report and the bare "--". The string is broken once in the middle so that `owner_only_help()` can be spliced in after "FILE must be". That text depends on the platform, and it is why this file includes the private-file header. Separately, the parser keeps its own `option_rows` array with each name, short name, setter or value taker, and the "needs" message. The two lists agree only because someone kept them in step.

The fix is to make the option row the single source. I move the row type into a shared table and give each row its value placeholder (such as "N" or "FILE"), its help text, and an optional `platform_help` function for the password-file note. Both the parser and the help then read that table. A few rows, such as "--", exist only to be explained; the parser's `row_of` has to skip them, and its comment should say so. I prefer this to the obvious alternative of writing a test that compares the help string against the parser's rows. Such a test would still leave two places to edit, and it would have to parse prose to do its job.

Printing has to reproduce the old layout exactly. Each entry starts with two spaces, then the short name and ", " if there is one, then the long name, then a space and the value if there is one. Explanations begin in the 21st column, which is an indent of 20 spaces. If the names plus two blanks fit within those 20 columns, I pad them up to the indent. Otherwise I break the line and indent the text, as the old text did for "--password-file FILE" and "--from-report REPORT". Help texts with several lines hold plain '\n' characters, and each one is followed by the indent. Because of that, no help string may end in '\n', or a stray indent would be printed. After the text I end the line, then append `platform_help()` as it is; that text must carry its own indentation and its final newline, just as `owner_only_help()` did. The last row's newline, followed by the string that resumes with a newline before "Proxies", keeps the blank line that separated the sections.

Order matters as well. The help lists the options in a different order from the old parser array, with --world and --platform before the proxy options and the file outputs last. The table therefore follows the help's order, which the parser does not care about.

A test should pin the full usage output to the old text byte for byte, on each platform where `owner_only_help` differs. It should also check that every row the parser accepts appears in the help. Finally, it should check that a long name-and-value, such as --password-file FILE, wraps onto its own line, while --ca-file FILE keeps its text on the same line at column 21.